Filtering cases down to their frequent variants keys each variant's activity sequence in an ordered map, so every lookup compares whole sequences element by element. On large logs this step is slower than it needs to be. Variant lookup should be hashed, using the same sequence hash the other map-building code uses.

Today keep_frequent_variants collects each case's activity ids into a vector and looks it up in a std::map keyed on that vector. That costs a logarithmic number of lexicographic comparisons per case, and long variants that share a prefix make each comparison expensive. Nothing here needs ordering. The map only hands out a dense variant number, and counts and variant_of are indexed by that number, so an unordered_map gives the same results. One thing still needs a look: if anything later walks the index, that walk would depend on iteration order.

The map builder and the trace collector each carry their own copy of the same FNV-style hash over int32 ids. Rather than write a third copy, I'm moving it into base/sequence_hash.h as SequenceHash, which all three use. The trace collector's Hash then calls SequenceHash on the stored events. The header already includes unordered_map. A test should check that the kept cases are unchanged, the variant counts and thresholds in particular.